When many tasks are created, committed and filed into a category in quick succession, their writes pile up on the storage queue one behind another, and each one is committed to the file separately. Shutting down right after such a burst can take far too long, and a process killed shortly after its last successful Commit risks losing tasks it was told were stored. Writes that wait in turn should reach the file together and promptly. A close should finish quickly, ideally in about a second, and every committed task should survive it.

Today every write batch on the serial queue appears to run and commit on its own. A burst of a thousand task creations, commits and category inserts therefore means a long tail of separate commits. Stop has to drain that tail before it returns, so its time grows with the backlog. The task database's writability and space checks also go through storage::CheckOpenStoreWritable and CheckStoreSpace on storePath_ for each write, which probably adds per-write cost. I plan to let a queue group waiting writes into one transaction, with a savepoint per write, so a single failure undoes only its own row. The database is then told once when the group ends: on success it forgets its journal transactions, and on failure it reports the transaction lost. The checks move behind a storeCheck_ object.

Grouping only makes sense while writes actually wait. A lone write, or a read, must still run and commit before it is handed back, so callers that rely on "committed means in the file" keep that guarantee. The group has to commit before each OnComplete fires. Otherwise a crash soon after Commit could lose rows the caller saw succeed.

For this file, the test I want starts the manager, loads tasks and creates a child category. It then creates, commits and inserts a thousand tasks and times Stop. The goal is about a second, but the bound is fifteen so the test fails only on a close that waits far past it. After restarting, it checks that TaskBase holds all thousand rows and that every one carries the newest CategoryId.